Today, when a PIC window reads an option file that is cut short, the configuration word or bytes the file does not reach keep whatever value the window already had. The PIC formats do not mean that. A missing byte reads as end of file, which is 0xFF, a byte with no bit programmed. So a short file should leave the PIC configuration word and the PIC18 configuration bytes at 0xFF in every place it lacks. This matters because the device should be programmed with what the file says, not with leftovers from an earlier file. Every other window should keep its present rule, so the option-file tests need to expect this exception.

The shared rule in this test file is that a short option file changes only the places it holds and every other option keeps its value. AShortFileChangesOnlyWhatItHolds checks this for every row. It starts from the values the window already had (kept), then replaces each place whose offset lies below the cut with the value written there. That matches what TPic18Frame::OptionsFromFile does today, since it only loops over the decoded values and leaves the rest of ConfigBytes alone. It also matches the word windows, which today take their starting word for a missing byte (0x3FFF in the PIC option-file test).

The PIC configuration formats read a missing byte as end of file, so the truth is 0xFF. The decoders are changing so that PIC18 fills missing bytes with 0xFF, and the PIC word windows pass 0xFFFF words to DecodeWords. This table-driven test has to learn that too, but only for those rows. The EM78 words, character forms and grids still keep their values. I don't want a separate test or a second table. A per-row field fits better: missing, defaulting to -1 for "keeps its value". PicWord and Pic18Named set it to 0xFF. Each row already describes its format through the values it reads and writes, so what a missing place reads as belongs in the row too. Using a default member initializer means the other row builders need no edits.

In the expectation loop, a place below the cut still takes the held value. Any other place takes row.missing when that is set, and otherwise keeps its kept value. For the PIC word, get splits ConfigWord into a high and a low byte. So a file holding only the high byte should give the low byte 0xFF, and an empty file should give both bytes 0xFF. The loop covers both cases with no special handling. For PIC18 the name line comes first (the head), and the cut is counted past it, so a cut inside the sixteen bytes fills the rest with 0xFF.

The header comment and the comment above the test both state the rule, so both need to name the exception: PIC configuration words and bytes read a missing byte as 0xFF. The round-trip test is unaffected, because a whole file reaches every place.